The concordancer's command benchmark times duplicate removal only as a whole, which includes the alphabetical sort it starts with. We want the sort timed separately on the same big concordance, so a slow duplicate pass can be blamed on the sort or on the comparison itself.

At present the benchmark builds a big concordance with new_doc and fill, then times several grid commands. The duplicate-line removal is one of them, and it runs an alphabetical sort before comparing lines, but only the whole pass gets a timing. So when that number changes, I cannot tell whether the sort or the comparison walk moved. The tests alongside now check the duplicate pass against a plain walk over the sorted list, which suggests the walk itself is being reworked. That makes a separate sort baseline worth having.

I'll add a block of its own before the duplicate one. It uses a fresh document, filled the same way, times only SortAlphabeticallyAscending on fConcordanceList, and prints the line count and seconds in the same format as the other results. A fresh document matters because sorting the list that the duplicate block then uses would hand that block pre-sorted input and skew its timing. The header comment should also mention the new measurement.